The shared hall-of-fame test helpers can create a temporary folder and read a file's bytes. They have no way to check which files a folder holds afterwards. Tests need to assert exactly what is on disk, such as no stray temp or backup files, in an order that is the same on every run.

The helper header offers TempDirectory and ReadBytes, but no test can ask what files ended up in a folder. Without that, a test cannot catch the save path leaving extra files behind or writing under an unexpected name. I want a small inline helper that takes a folder path and returns the entry names as strings. Comparing against an expected vector then gives a readable failure. Filesystem iteration order is unspecified, so I sort the names. That needs the algorithm header.

I return bare filenames rather than full paths, because the temp folder's path changes on every run and would make expectations awkward. The helper iterates non-recursively, which is enough for a flat save folder. An empty folder gives an empty vector. Converting filename() to std::string through push_back relies on the implicit conversion, which probably only works where path's native type is char. Tests should call this after a save and pin the exact list of names.